Today, after setup runs, the product's entry in Add/Remove Programs (Settings > Apps) shows only a name. There is no icon, publisher, version, install location or size, and Windows still offers Modify and Repair even though the installer can do nothing but remove. The Uninstall entry should also carry the uninstaller as its icon, the publisher "Tarvik", the version "1.0", the install folder and the size of the installed files in KB. It should mark Modify and Repair as not offered. The listing would then look like a proper Windows install and would not mislead users.

At present WriteInstallRecords fills the Uninstall key with just two REG_SZ values: DisplayName, and UninstallString (the install folder, a backslash and the uninstaller's name). The header says every value is a string, and SetStringValue is the only writer. Add/Remove Programs needs more than this. EstimatedSize, NoModify and NoRepair are read by Windows as numbers, so they have to be REG_DWORD, not strings. That needs a small REG_DWORD counterpart to SetStringValue. The header comment, which currently promises "all string values", has to be reworded.

TInstallRecords gains a publisher, a display version and a size in KB. The caller gives every text, as it does now. Publisher and version come from product constants next to UninstallDisplayName; "1.0" matches the version the product key ends in. The size should cover every payload entry, the screen saver in the Windows folder included, rounded up to whole KB. I work that out in the place that builds the records, not inside the registry code, which should stay free of payload knowledge. DisplayIcon reuses the uninstaller path, so I build that string once. InstallLocation is InstallFolder itself. The trailing-backslash target in the test should probably still come out without the backslash, as UninstallString already suggests.

The unit test writes the records for a target folder and checks two things. The four new strings must match exactly. EstimatedSize (321, as set in the fixture), NoModify and NoRepair must each be REG_DWORD of exactly sizeof(DWORD) bytes with the expected value. I read the bytes with memcpy rather than a cast. In the scripted end-to-end steps, a new check compares the stored size with the payload files' total, rounded up to KB, so the rounding is pinned down there too.